When a wind is set, the wind dialog shows its direction and speed with a trailing decimal, as "90.0" and "8.0", for a wind of 90 degrees at 8 knots. These fields should show plain whole numbers ("90", "8"), which read better for values entered in whole units.

Today the test that sets a wind and opens CWindDialog pins the direction field (1065) to "90.0" and the speed field (1061) to "8.0". That is what the dialog writes into those text controls now. The unit label (1063) reads "kts", control 1117 is enabled, and the list box 1105 is filled. None of that is part of the complaint, so those expectations stay as they are.

The fix belongs in the dialog's own code that fills the two text controls, probably its wind dialog source, which I am also touching for layout. It should not go into the wind values themselves. The stored direction and speed keep their precision, and only the displayed text changes. I still need to check how a fractional speed or direction should look, so that dropping the ".0" does not also cut off real decimals. The test should then expect exactly "90" and "8" for this whole-number wind, with the unit and the other checks unchanged.